The interstitial browser test checks what the publisher hears right after the in-app browser closes. It does not check after that browser is actually released. Then the browser tells the slot it has gone, and a stray did-dismiss could still reach the publisher unnoticed. The test should cover that moment while the interstitial stays up.

The test opens a browser over an interstitial with BrowserRoad::pageOpensBrowser and waits for the landing page. It checks two will-present notices on the screen, then closes the browser and checks the did-dismiss count, the status bar and the idle timer. Its last check before the second part is that the publisher heard only "didReceive; willPresent". That check runs while the closed browser may still be alive. The report the browser sends the slot when it goes probably arrives only on release and then on the main queue, so the check can pass before that report exists.

I'll hold a weak_ptr to road.browser() once the page has loaded. After the close, I'll waitFor it to expire and then drainMainQueue, so any queued notice is delivered before the check. I prefer a weak reference to a fixed delay, because it ties the check to the release itself. I'll also note in a comment that the publisher, who never heard a will-present for this browser, must hear no did-dismiss while the interstitial remains. The second, platform-browser part of the test stays as it is.